Drawing a large outline is far too slow. Outlines of a million points are common. When such a piece is drawn, especially with its point marks, the time grows much faster than the point count, and the display stalls. Drawing one highlighted segment or one point's marks costs time in proportion to the whole outline, so marking every point costs time in proportion to the square of its size. Drawing should cost a fixed time per point, whatever the outline's size. What is drawn must stay exactly as it is now: the same fills, lines, notches, curve samples and marks.

Today OutlineRecords copies every point pointer of the object into a vector when it is built. It finds a point with IndexOf, a std::find over that vector, and reaches neighbours by wrapped index. DrawPolyline builds one of these on every call, even when it draws a single segment. The single-segment path then runs IndexOf three times. DrawObject's mark loop copies the points again and calls DrawPointMarks per point. That call checks visibility, fetches CurrentDrawing and builds a FontTypeClass each time. A segment-style mark calls DrawObject for one segment, which brings us back to DrawPolyline. Every per-point step is therefore linear in the outline, and the whole pass is quadratic. NextPoint also looks up the point with points_.Contains before stepping, which is probably linear too.

The fix is to stop indexing and walk the chain's own links. PointClass gets a Prev() accessor next to Next(), and a PrevInRing helper sits beside NextInRing. OutlineRecords keeps only a reference to the object. Add takes a point, and Prev and Next step through the ring. AddCurve reaches the corner and end the same way, and also the point after the end for its notch frame. I considered keeping the vector and adding a pointer-to-index map, but that still costs a full pass and an allocation per segment draw, which the link walk avoids. NextPoint moves inline and uses Holds instead of Contains, so ObjectClass's call sites change as well. HasPoint now uses a Contains check instead of HoldsAddress, because its callers may hold a stale pointer. I still need to confirm that Holds is cheap and that Contains is the safe one.

DrawPolyline with no point now uses a buffer on the renderer, so a million-point record vector is not reallocated on every redraw. The buffer is moved out while in use and moved back at the end. A nested draw, if one happens, then finds an empty buffer rather than one in use. The single-segment path keeps its own local vector. That path used to bail out when IndexOf failed. It now returns when NextPoint(point) is null or NextVertex is null, and it skips the previous vertex when PrevVertex is null. Those checks have to match the old results for a point not in the object.

For marks, DrawObject checks IsVisible once and calls a private DrawMarksOfPoint with the drawing. It iterates Points() directly. A segment redraw only reads the chain and never relinks it, so the copy is no longer needed. DrawPointMarks stays as the checked entry point. DrawMarksOfPoint works out vertices, name and segment once. It returns early when none of them holds, the point has no arrow and no point style is set. SetXorMode and PenColor are still set before that return. I need to check that the code between the name and segment marks draws nothing that falls outside those conditions. The name font becomes a reference to DefaultFontType instead of a fresh object per point.

In AddNotchRecords, a single cut has an edge distance of zero. The edge points then become the point itself rather than a zero-length Polar, which probably saves work and any rounding drift. The PointClass field reordering shrinks each point, which matters at this scale. The benchmark now builds its piece inside the timed loop, so the building is timed with the geometry.

Tests should pin down that the records come out the same as before. That covers closed and open outlines, curves with notches at the x and at the end, single cuts, and single-segment XOR draws at the first and last points where the ring wraps. A point not in the object must draw nothing. Segment-style marks must still redraw their segment. A timing check should show drawing with marks growing linearly from 1000 to 10000 points.